Opening a meter whose enlarged dial window is already shown brings that window forward but leaves the hand still drawn on its zero screw, because the dial is not repainted. That stale picture should go. The leftover meter full-scale helper should be dropped as well.

Today openDialWindow has two nearly identical branches for an already-shown meter, one per window, both gated on the dialWindowNOpen flags. Each makes the window current, calls placeDialWindows and zeroes the screw hover, but neither calls drawEnlargedDial. So the hand image on the zero screw stays until something else repaints the dial. I'll fold the two branches into one loop over windows 1 and 2. It picks the matching meter id and hover field, checks the window through dialWindow(shown), and redraws only when the hover was actually non-zero, to avoid a needless repaint. The path that opens a new window keeps its logic, with window made const.

meterFullScale, both its definition and its header declaration with the comment, probably has no callers left. Before deleting it I need to confirm that nothing else in the project still uses it. A test should reopen a shown meter while its screw is hovered and check that the hand disappears.